A startup entry can have both a user copy and a system copy. Suppose the user removes their copy, enables the system's paused copy, undoes the removal, and then disables the row before the Enable has gone out. The Disable silently cancels the Enable and reports done. But the undo has brought back the user's copy, which a login starts. The Disable should wait its turn and report truthfully.

Today `EntryChangeQueue::add` calls off the last queued change when a new opposite change arrives and several conditions hold. The last change must not have sent its move or already been called off, it must rest on disk, and its `enabledBefore` must match what the new change would leave. These checks only look at the queue for the same path. A restore of the other folder's copy, asked after the Enable, is invisible to them. That restore can bring back the user's copy, which a login reads first. It is ordered to wait for the Enable, so the Enable cannot also wait for it. Cancelling the pair therefore leaves the entry in a different state from the one the user expects.

I will add one more condition to the cancel rule. The last change must not have had a change of another folder's copy asked since it. I detect this by comparing `besideLast(path)` with the change's own `besideBefore`: anything in the first list that is not in the second was asked later. A beside change asked before the Enable is already waited for, so it still allows the cancel. The queue unit test should cover both orders. The property case in this file replays the full user sequence, so the Disable waits and says so instead of reporting done.